A connection sharing the database file can read the table list or a table's definitions before another connection's hot journal is played back. If a writer died mid-commit of a definition change, the connection may keep indexes or tables that the playback undoes. Such reads must wait for the playback first.

The design comment in this file describes when a connection sharing the file waits for a hot journal. Today it says the wait happens before the connection reads a table, through WaitForHotJournal. The header lock then either outlasts a running commit or lets its holder play back a dead writer's journal. The same gap exists for the table list and the metadata files. GetTablesList reads the list under no table lock, and LockTables reads definitions under only the tables byte. Neither waits, so a writer that died while making or dropping an index or table can leave stale definitions in this connection.

The fix is to add the wait in both places: after LockTables takes the byte, with the byte released if the wait throws, and before GetTablesList loads the list. The full rationale goes into design note 8 of VEXDiskDatabaseData.h. Here I only widen the sentence to cover the table list and definitions and point to that note, so the comments do not drift apart.

A test should pin down that a dead writer's hot definition change is played back before either path lists tables or loads definitions. When no journal exists, the wait probably costs only a stat.